On the monitor page, the log window and the parser pane inside it should sit inside the page as ordinary child widgets. Today they can end up as separate top-level windows, so the log text view does not appear when the page is shown. They must stay embedded.

cLogMainWindow passes Qt::Widget straight to the QMainWindow constructor, for itself and for m_logParserWidget, the inner QMainWindow that holds logParserView. As the new comment in that code puts it, QMainWindow always makes itself a window, so the constructor flag does not hold. Both widgets stay top-level and the view never shows within the page. I call setWindowFlags(Qt::Widget) after construction instead. For cLogMainWindow I do this only when there is a parent, so a parentless instance can still be its own window. For the inner widget I always do it, because it is always parented to logTab. The same file also needs resourceIcon to return a null icon for a missing file, and the selector needs a Maximum horizontal policy.

The test in pageHostsTheMonitorWindow should pin the result down. Both page.logWindow() and its "logParserWidget" child must report isWindow() as false. After page.show(), "logParserView" must be visible. That last check is the one that catches a view stranded in a hidden top-level. The test needs the QMainWindow include for its child lookup.